The menu clock's refresh period handling is inconsistent. It reads the stored setting one way and the update notification another way, so the two can disagree. A missing or bad period in a notification quietly drops the timer to 1 second instead of being reported and ignored. Out-of-range values are clamped with no warning. The menu should interpret the period exactly as the companion and the Date/Time pane do: refuse unusable values with a clear message, and hold out-of-range numbers at the nearest limit with a note.

Today menuController keeps a copy of the user defaults in m_tindralPreferences. It reads kUpdateTimerIntervalKey from that copy and passes it through its own static periodFromSetting, which clamps the value to 1..86400. updateTimerInterval reads the notification with NumberValues. It warns only for NotANumber. Every other case goes to periodFromSetting, so a missing value becomes 1 second and -5 or 1e30 are clamped without a word. Nothing else in the project uses this rule, so it can drift from the companion's. I will drop the private copy, periodFromSetting, the cmath include and the NumberValues include. In their place I use TNDSettings: updateTimerInterval() when the controller is built, and takeSent(Key::UpdateTimerInterval, userInfo) for notifications, restarting the loop only when a value comes back.

The tests need to pin down the new behaviour. A missing key, a text, a boolean, NaN and ±infinity are each refused with their exact message, and the period stays at 5. A negative value and 1e30 are still clamped to 1 and 86400, but now with a message. The rows that used to pass silently move into that told-about table. The daylight-savings literal also becomes a named constant.